The host's service object is one broad interface, implemented by a single main view class, that covers files, logging, clocks, timers, the screen, extensions and the application lifecycle. To test file access or timer ids you must build the whole view, and every test double must stub dozens of unrelated calls, several of them never used (unused boolean flags, opaque query hooks). I want files, logging and timers to be usable and testable on their own, and only the screen tests to still need the view. The path policy, the listing rules and the timer-id rules must behave exactly as they do now.

Right now the fixture builds a `MainView` rooted at a temporary directory and calls everything through it: `openOutputFile`, `openInputFile(path, false)`, `listDirectory(..., true)`, `setLogFile`, and for timers `attachMachine`, `addTimer`, `removeTimer` and `updateTimerDelay`, which returns a bool. The timer test also checks `applicationDirectory()` against the root. So these tests exercise file, log and timer behaviour only through a widget that also owns orientation and screen size, because the view is the class here that implements the wide `FrameworkServices` surface.

The cause is that one interface spans every concern. I am splitting it into narrow services (file system, log, clock, timer, screen, extension, lifecycle), bundled in a small `HostServices` aggregate of pointers. Concrete pieces then stand alone: an application-files object built from the root path, an application log built on top of it, and the existing `Scheduler`, which now implements the timer service directly. I could have kept the view and mocked around it, but that keeps the coupling. Handing the narrow pieces to callers is what lets `QuietServices` in the test helpers shrink and lets the native file calls depend only on `FileSystemServices`.

While doing this I am dropping parameters and methods that carry nothing. The trailing bool on `openInputFile` and `listDirectory` goes, as do `fileQuery`, the system and host query hooks and similar calls. This test has to follow: `openInputFile` takes just the path, and `listDirectory` takes the path and two vectors. The local vector named `files` would shadow the new fixture member, so I rename it to `fileNames`.

The log depends on the files object, so `setLogFile` with "../outside" should still be refused by the same path policy. That belongs in the test that checks every service refuses bad paths, together with the check that nothing appears outside the temporary directory. The other refusals stay the same: "a|b", "c:dir", "..", and renames and listings that use a bad path. Reading "notes//a.txt" back must still find the five-byte file, and listing must still hide ".hidden" and report exactly "file.txt" and "inner".

For timers, the scheduler takes a `TInt32` delay, asserts that it is not negative, and its `updateTimerDelay` returns nothing. The old expectation that the call returns true therefore becomes a plain call on a removed id, which must be silently ignored. The delays used here (1000 and 5) are non-negative, so the new assertions hold. The test keeps pinning these rules down: the first id is at least 10, ids go up by one, a removed id is never reused, the first removal returns the listener, and a second removal returns 0. The scheduler still needs `setMachine`, because `addTimer` asserts a machine is set. The `applicationDirectory` check has no place on the scheduler, so it leaves this test. I still need to see whether that accessor survives somewhere and is covered there.

Only the screen-size test still needs a `MainView`, so it builds one locally from the same root and the fixture no longer constructs a view for every test. Beyond this file, I need to update every caller of the old interface: `QuietServices`, the native file dispatch (which now builds its call from a `NativeCall` and uses the shorter `listDirectory`), and wherever the view used to be passed as the one service object. The fixture keeps its `MainViewServices` name, which is now a little loose, but renaming it is not needed for this change.